The helper that writes the task list for a Slurm job array carries a name that describes where its output ends up, not what the output is: ascending runs of task indices joined by commas. It should be renamed to describe the ranges it builds, so readers and callers see what it returns.

Today ArraySpec walks a sorted list of task indices. It collapses each run of consecutive indices into "A-B" and leaves a lone index as a single number, then joins the pieces with commas. SlurmScript puts that string after "#SBATCH --array=". The name ties the function to that one sbatch use. The header comment already says what it really produces: runs of task indices. So I'll rename it TaskRanges, and the local string that builds the result from spec to ranges. The loop logic stays exactly as it is, so output does not change.

Beyond the declaration and definition, the call in SlurmScript must change, and so must the test, which I'll retitle TaskRangesNameRunsOfTasks. Any other callers in the project still need a search. The existing expectations stay pinned: "0-2", "0-2,4,6-7", and a single task "3" that gets no dash.